The "music" media-role toggle in the mpv audio player does not work as intended. It relies on writing and observing an mpv property named "audio-set-media-role", so setting it probably has no real effect and listeners are not told reliably. The toggle should take effect, and mediaRoleChanged should report the actual current role whenever it is set.

Right now setMediaRole turns the bool into "yes" or "no" and awaits _mpv->setProperty on "audio-set-media-role". _observe watches that same name as a flag and emits mediaRoleChanged from it. If mpv does not handle this property as a readable, settable flag, then the set quietly does nothing and the observer never fires. Any UI bound to mediaRoleChanged would then fall out of step with what was asked. My plan is to keep the role in our own media_role module through MediaRole::setMusic. Right after setting it, setMediaRole emits mediaRoleChanged with MediaRole::music(), so the signal carries the stored value and not a guess. There is nothing to await anymore, so the coroutine just co_returns. I also drop the observer for that property.

I still need to check where MediaRole gets applied to audio output. It may be at mpv init or stream setup, and a change made mid-playback might need to be pushed again. A test should cover two things. Calling setMediaRole(true) or setMediaRole(false) should emit mediaRoleChanged exactly once with the matching value. After the call, MediaRole::music() should return that value.